The virus report test should follow the reworked report-statistics locking. The report mutex now belongs to a shared stats object, and entries are added straight to the virus list. The test needs to exercise that path, or it no longer matches how production code records and dumps virus counts.

Right now the DumpAndReportTable test adds entries with the free helper ReportAddItem on reportVirusesList. It then takes a global reportMutex before calling DumpVirusSection and ReportVirusSection. The mutex is moving into a stats object as stats.reportMutex, so the bare reportMutex name probably goes away. Callers are also expected to lock and call the list's own Add method. I'll update the test to match. Each Add gets its own scoped twLock on stats.reportMutex, the way a real caller would record one detection at a time. The dump and report captures lock stats.reportMutex as well. I could keep a small wrapper for the test, but locking at the call site shows the real contract.

The expected output stays exactly the same. Entries are sorted by name, so "EICAR \"q\"" comes before "Worm.B", and quotes are escaped in the dump. That pins down that the new add path still records counts 2 and 1 and that the escaping still holds. ReportVirusSection is still passed reportedMessages set to 7. Other callers of ReportAddItem and reportMutex need a look so they move over the same way.